The two graph test files each define their own MakeGraph helper that builds the performance-curve graph from the same three hard-coded strings. That duplication can drift from what the application itself draws. Tests should build the graph the same way the application does, from one shared definition.

Right now the monochrome render tests and the screen/text graph tests each carry an identical free function, MakeGraph. It constructs a CGraph with the title "Estimated Performance Curve", the x label "True Mean Concentration", and a two-line y label about deciding that the true mean exceeds the action level. Both copies are verbatim. If the application ever rewords a label, the tests could keep passing against a graph it no longer draws. Assertions such as drawn.Find("Estimated Performance Curve") and the label cases would also go stale.

I'll move that construction onto CGraph as a static named constructor, PerformanceCurve, and drop both local helpers. The application can use it too, so there is one source of truth. A shared test-only header would fix the duplication but still leave the test strings separate from what the program uses. I'll swap the MonochromeRenderTest fixture member, the GraphScreenTest fixture, and every GraphTextTest and GraphLabelTest body over to CGraph::PerformanceCurve(). The existing title and label assertions then pin down that the factory produces exactly the old text, including the embedded newline in the y label. The graph class header still needs a look to add the declaration, and so does the code that builds the application's graph so that it calls the factory.